The portable OBJ reader should produce the same meshes as the desktop importer, but its tangents still disagree on some corners. The comparison test hides this by allowing up to one tangent in ten thousand beyond the angle tolerance. The test files also miss two cases. One is triangles whose texture coordinates do not span them: the reader gives these a fixed frame, while the desktop builds the frame from the triangle's edges. The other is a face with more than 255 corners, which the desktop rejects with its own reason. Every tangent should now match, and oversized faces should fail the same way on both readers.

The mesh comparison test currently counts tangents whose angle to the desktop's exceeds tangentToleranceDegrees as outliers. It only fails when they exceed one in ten thousand. Its comment explains this as rounding near the 45-degree smoothing limit, so the two readers group a few seam corners differently. Excusing that hides real divergence. A corner that lands in the wrong group gets a visibly different tangent, so the budget has to go. Any tangent beyond tolerance should count as a vertex mismatch, the same as a differing position, normal or texture coordinate.

To make that hold, the reader's arithmetic has to round as the desktop's does. Normalized currently divides by the length. The desktop multiplies by the inverse length, which rounds differently, and near the smoothing limit that is enough to flip a grouping. Triangles whose texture coordinates do not span them get a hard-coded frame today, with sx set to zero. The desktop instead takes the tangent along the second edge and the bitangent along the first edge minus the second times their dot product, so sx becomes glm::dot(v, w). This frame decides which corners smooth together, so it must be the same one. DesktopFloat also needs care for huge magnitudes. For anything not below 1e18, including values beyond the float range, it does a plain conversion, and that conversion is undefined past float max. Those values should read as a signed infinity, and NaN should stay NaN. I'll also update the header comment to say the listed limits are not met by the show's files, and add that line segments come out in another order.

In the test, I'll declare the angle as zero before the branch. It is only measured when both tangents are non-zero, so a corner with a zero tangent on either side never trips the tolerance. The zero-versus-non-zero check still catches those corners. I'll fold the angle into the mismatch condition so the existing one-report-per-mesh message covers it. I'll keep the running count of tangents compared and the worst angle for the printed summary, and drop the outlier count and its EXPECT_LE.

The structure file needs an object that exercises the degenerate frame. A fifth object adds two vertices, 7 and 8, and three triangles. Each triangle uses a single texture coordinate index at all three corners, so its coordinates cannot span it. The triangles mix normal indices 1 and 2 and share positions with earlier objects and with each other. That makes smoothing across shared positions depend on the edge-built frame. The comment above structureObj should mention this case.

For the size limit, I'll build a face of 257 corners cycling through indices 1, 2 and 3, followed by an ordinary triangle. It should give the single reason "OBJ: a face has more than 255 corners" and add no meshes, like the other bad files. The valid face after it shows that the whole file is rejected, not just the oversized face. The last flag in its table entry follows whatever the neighbouring cases use. Cut.obj, a truncated face, uses false, and I'll match that. The reader probably needs a corner-count check with the desktop's wording, and I still need to look at where the reader counts a face's corners.

What the test pins down is exact agreement with the desktop importer's output. That means every vertex's position, normal, texture coordinate and tangent, with tangents within tolerance and no allowance for outliers. It covers the degenerate-texture-coordinate triangles, and it checks the oversized-face rejection message.